Server-supplied text, such as a personal message's content, goes straight into labels at whatever length it arrives. A huge value can stall layout. Each shown field should be cut to a bounded length before display. A message body should keep a longer cut than a one-line label, because it wraps over several lines.

Right now fieldText in this cell file passes strings, numbers and bools through displayText, which appears to do no cutting at all. contentText simply reuses fieldText for "content", so a multi-megabyte message body reaches contentHeight and the label at full size. Elsewhere the project is moving to labelText and shownText, which apparently cut text to a shown limit. The test checks that a cut tip's size equals kShownTextLimit. I'll switch fieldText to labelText so the one-line fields get that default cut.

For the body, the default one-line cut is probably too short for a wrapped message. So contentText calls labelText with an explicit larger limit, kMessageTextLimit of 2000, and keeps the same type check: string, double or bool, otherwise empty. I still need to confirm that labelText accepts a limit argument. A test should feed an oversized content value and check that contentText returns exactly 2000 characters and starts with the original text. It should also check that a null or object value still gives an empty string.